The menus can only hold commands and separators. They cannot nest, so the file-encoding commands have nowhere to go. These are reading the file again in another encoding, choosing the form the next save writes, and choosing the line break. The window needs nested submenus for these commands. Their shortcuts should still work whichever control has focus.

Right now HostWindow can only address a menu by the index that addMenu returns. addMenuAction(int, QAction*) looks the menu up in `menus`, adds the action to it, and also adds the action to the frame if the frame doesn't already have it, so its shortcut works window-wide. Submenus aren't in `menus`, so there is no way to place an action in one. I'll add an overload that takes a QMenu* and does the real work, and turn the int version into a thin forwarder. That way the frame-registration rule lives in one place and can't drift between the two. I'll also add addSubmenu(parent, title) as a wrapper over QMenu::addMenu.

I'll keep submenus out of `menus`, so menuCount and menu(index) keep counting top-level menus only. MainWindow then needs a recursive fill driven by a submenu table. Each submenu refreshes its checkmarks on aboutToShow, because switching tabs changes which document's encoding should be marked. updateCommands must bail out before any tab exists. Tests should check that running the read-again and form commands updates the status panel and the checked actions, and that a refused conversion changes nothing.